Closing a window whose tree list holds many thousands of rows, such as the administrator list, freezes the interface while every item is destroyed. Table grids of closed windows no longer do this: their rows are freed a slice at a time while the event loop runs. Lists should behave the same way. The list should disappear at once, and its items should be freed in slices in the same shared queue as grids, one slice per turn of the loop for all of them together. Anything still waiting when the application quits must still be freed, so nothing outlives the application.

Today the queue in this file, GridsBeingFreed, only knows QTableWidget. DeleteInSlices blocks a grid's signals, hides it and takes it from its parent. It then ties the grid's deletion to aboutToQuit and appends it to the queue. freeSlice works on the first grid. Within kSliceMs it cuts the grid's rowCount by kRowsFreedAtOnce at a time, deleteLaters the grid once it is empty, and stops the timer when the queue is empty. A QTreeWidget has no setRowCount, so a long list still goes in one blocking delete, and the administrator list dialog's destructor can hang on it.

I could reparent the tree and remove its top-level items one at a time with takeTopLevelItem. But each take is its own row removal in the list's model, which adds work per item. The invisible root's takeChildren removes every item in one model change. That costs a single pass over the rows, and the slow part is freeing them, not taking them. After that the list widget is empty and can be deleted at once, which is also closer to what the user expects. The taken items are plain QTreeWidgetItems with no tree and no QObject, so the queue cannot watch them by itself. I'll wrap them in a small QObject, TakenListItems. It owns the QList, frees a step of up to kRowsFreedAtOnce from the end so the list never shifts, and deletes whatever is left in its destructor.

The queue then becomes one queue of QObjects, renamed ListsBeingFreed, that holds QPointer<QObject>. A per-kind freeStep asks qobject_cast whether the entry is a QTableWidget and otherwise uses dynamic_cast for the wrapper. The wrapper has no Q_OBJECT, so qobject_cast cannot identify it. The aboutToQuit connection moves into Add, so grids and taken items both go with the loop if it ends first. The grid overload no longer makes that connection itself. The order stays first given, first freed, and there is still one slice per turn across all entries. A window full of long grids plus a long list must not stack several slices in one turn.

For edge cases, lists with at most kLeastRowsInASlice top-level items are simply deleted, as small grids are. I block the list's signals before taking the items, so the dialog being destroyed gets no selection or current-item signals while the list empties. Only top-level items are counted. Children go with their parent's step, which is fine for flat lists like these. If the application quits mid-way, the aboutToQuit handler deletes the wrapper, and its destructor frees the rest. The QPointer in the queue then reads null, and freeSlice drops the entry.

Elsewhere, the header gains the QTreeWidget overload. The administrator list dialog's destructor hands m_list over after disconnecting its session, so that the early return no longer skips it. The System Parameters left view gets a destructor that removes its event filter and hands over its grid. The benchmark should measure closing that window too.

The tests should pin down three things. First, that right after DeleteInSlices on a list of 20000 counted items, the list pointer is already null and no item has yet been deleted. Second, that all 20000 are deleted eventually as the loop runs. Third, that when the loop quits right away, the aboutToQuit path still deletes all 20000 items.